When quorvix runs with HOME unset, empty or relative, it does not give a clear error. Every option, the server included, can end in an abort inside Fcitx5, because Fcitx5 cannot find its folders without a home folder. Instead, every run, even one with no arguments or with --help, should print one line that says what is wrong with HOME and tells the user to set it and run quorvix again. The run should then exit with status 1 and print nothing on stdout. It should write nothing except the configuration file, and only where XDG_CONFIG_HOME names its folder.

Today processMain first makes sure the configuration file exists. It then goes straight on to the clipboard transform, the maintenance options or the server. Fcitx5 gets asked for its user folders early. makeProfilePreference calls fcitx::StandardPath::global().userDirectory for PkgConfig when the preference is built. installedRegistrationPaths calls it for PkgData while it fills in RegistrationPaths. Without a usable HOME, Fcitx5 cannot answer, so the process aborts there instead of reporting anything. Those objects are probably built while the process services are being put together, before processMain makes any decision, so a check inside processMain would come too late as long as they stay eager.

So I want processMain to ask the file services for a home-folder problem right after ConfigFile(...).ensureExists(). If there is one, it prints "quorvix: <why>: Fcitx5 and Quorvix find their folders under the home folder; set HOME to it and run quorvix again" and returns 1. The check comes after ensureExists on purpose. The configuration file only needs XDG_CONFIG_HOME, so it still gets written when that variable is set, and the header comment on processMain should say so. To keep Fcitx5 from being asked before the check, ProfilePreference resolves its path lazily through a path() accessor the first time it is needed. installedRegistrationPaths leaves userData empty, and the registration falls back to an fcitxUserData() lookup only at the moment it writes. Tests that pass their own userData keep working unchanged. I prefer this to checking HOME in main before anything is built. The problem text belongs with the file services, and processMain is where the run's behaviour is decided and tested.

The reasons to cover are HOME unset, HOME empty and HOME not absolute, each with its own wording. A relative HOME is the tricky case. The lookup would resolve it against the working directory and could create folders there, so the test runs from a dedicated cwd under the test root to catch that. --help and the no-argument server path must fail too, because the check sits before the options are looked at.

The test should go through every option, including no arguments and --help. It should cover the unset, empty and relative variants, plus unset HOME with XDG_CONFIG_HOME also unset. For each run it pins exit status 1, empty stdout and the exact stderr line. It also snapshots every path under the test root before the run and compares with the state after, ignoring run.out and run.err. Only config, config/quorvix and the configuration file should appear when XDG_CONFIG_HOME is set, and nothing at all when it is not.